Starting the window is slow, and it is slow enough to notice under Wine. Each answer box and each part is created with a zero size at the origin and then moved into its dpi-scaled place straight after. The answer boxes also hook their edit control in a way that costs a round trip to the server on every message under Wine. Controls should appear in their final place from the moment they exist, and the boxes should handle messages cheaply. Nothing may change in how the boxes look, behave or read to a screen reader, and a dpi change must still move everything.

Right now createBox and createPart make their windows at 0,0 with zero size. Then they call place, which reads the control's id back with GetDlgCtrlID and scales control_ids::placeOf(id). For a box, place shrinks the rectangle by a border of two scaled pixels, starts the text one scaled pixel lower, and sends WM_SETFONT and EM_SETMARGINS before MoveWindow. So every control is created and then moved at once, which means a size and position change, and its messages, for each one. On top of that, AnswerBox chains its procedure through SetWindowSubclass. Under Wine, the window-property lookup that this does on every message is a server round trip, so creating a few dozen boxes gets expensive.

My plan is to split the geometry out of place into a const placeOf(int id) that returns the final RECT, box inset included. The font and margin messages go into a separate setBoxFont. createPart then passes the rectangle straight to CreateWindowExW. AnswerBox's constructor gains a const RECT& place and does the same. createBox still has to call setBoxFont, because the font and margins were applied in place and nothing else sets them at creation. place stays for the dpi-change path and is rebuilt from the two helpers, so moving on a dpi change still applies the same inset and font. I keep the inset math in one spot so creation and relayout can't drift apart.

For the box procedure I could keep SetWindowSubclass and just accept its cost, but that is exactly the slow path. Instead I replace GWLP_WNDPROC and store the original as editProc_. The this pointer goes in GWLP_USERDATA, set before the procedure is swapped so that boxProc never sees a null. Every DefSubclassProc call becomes a small edit helper around CallWindowProcW. WM_NCDESTROY no longer needs RemoveWindowSubclass; it just forwards to the edit control. It is also worth checking that nothing else uses GWLP_USERDATA on these edit controls. The commctrl include in the box file can probably go, once I've confirmed nothing there still needs it.

A test should pin down that each box and part, right after creation, has the same client rectangle that place used to give it at several dpi values. That includes the two-scaled-pixel border and the extra pixel at the top for boxes. The box font and zero margins should be in effect from the start. Focus notifications, the accessible object on WM_GETOBJECT, and retyping through the filter should all still work. Destroying the form should run cleanly without touching a freed AnswerBox.